The SDL window code carries X11 window-manager plumbing inline. Its work-area calculation builds the window-manager info query, checks for borderless windows and the X11 subsystem, and unpacks frame extents field by field. Its bounds setter repeats a branchy frame check. This makes the platform-neutral window class harder to read and ties it to X11 details. I want the "what frame will the manager give this not-yet-shown window" question answered in the X11 frame-extents module, and the window class simply asking it. Placement and work-area results must not change on X11 or elsewhere.

Right now TSdlWindow::WorkArea asks SDL for the border sizes and zeroes them if that call fails. When top and left are both zero and the window is not borderless, it fills an SDL_SysWMinfo, checks for the X11 subsystem, and calls RequestFrameExtents with a 500 ms wait. The answer is stored in FFrame and copied into the four edges through std::tie. SetBounds then decides whether to subtract FFrame's left and top from the requested position. It does this with an if/else that uses the result of SDL_GetWindowBordersSize and resets both values to zero in the else branch. Nothing here is wrong as such, but the SDL window file knows about syswm structures and X11 handles only to answer one question.

I'll move that question into the frame-extents module as PendingFrame(SDL_Window*). It returns nothing for borderless windows, when the WM info can't be read, and on subsystems other than X11. Otherwise it returns RequestFrameExtents on the window's X11 display and window with the same 500 ms limit. The header only needs a forward declaration of SDL_Window. The source includes SDL.h and SDL_syswm.h itself. WorkArea then keeps just the "top and left are zero" test and assigns the edges with plain comma-separated assignments, which lets the tuple include go. The window file still calls PendingFrame from the frame-extents header, but I'll drop that include here. I'll check that the declaration still reaches this file through whatever header declares FFrame. The Xlib-last include note probably still applies to the syswm header. It still needs a look to see whether this file needs it at all now.

An alternative would be to keep the logic in place and just tidy it, but the subsystem check and the display and window fields are the X11-specific part. They belong next to the code that already speaks Xlib. The borderless check moves with them because it only exists to decide whether asking the manager makes sense.

For SetBounds I'll flatten the branch. I read the SDL border size into zero-initialised locals, compute whether the window is unframed (FFrame set and SDL reporting no top or left), and subtract FFrame's offsets only in that case. One subtle point: the old code skipped the subtraction when SDL_GetWindowBordersSize returned an error. The new form ignores the return value and relies on the locals staying zero. It probably subtracts in that case, which matches how WorkArea already treats a failed query as "no frame yet". I should confirm SDL leaves the outputs at zero on failure.

Tests should pin down a few cases. On X11 with a window manager, a hidden decorated window's work area should shrink by the reported extents. SetBounds before showing should place the client area at the requested point. Once shown and framed, no extra offset should apply. Borderless windows and non-X11 backends should never wait on the manager.